When the application's palette changes, for example when switching between light and dark appearance, the description button in the transform view dialog keeps its old icon colours. The icon should be redrawn in the new palette's colours so that it stays legible and matches the rest of the dialog.

The dialog builds the description button's icon through getDescriptionButtonIcon, which paints it in the palette's colours. It only runs at set points, such as when a transformer is shown or its description is edited. Nothing rebuilds the icon when the palette changes, so the button keeps a pixmap painted in the old colours. The simplest fix is to override changeEvent. I call QWidget::changeEvent first so the default handling still happens. Then, on QEvent::PaletteChange, I set the icon again from m_shownTransformer. When no transformer is shown, a default-constructed Transformer stands in.

The header needs the protected override and the source file needs QEvent included. I don't re-query the description text itself. Only the drawing depends on the palette. A test should change the dialog's palette, with and without a shown transformer, and check that the icon is rebuilt in the new colours without a crash.